The fullscreen test that checks mouse positions are mapped back to the picture is flaky on a busy machine. It relies on fixed sleeps and can read the pointer before the xdotool moves have arrived. It should wait for the moves to arrive, however slow the machine is, and still fail if they never come.

At present the test moves the pointer to the screen's centre with xdotool. It spins for up to 50 rounds of 10 ms while MousePosX() is 0, then sends a relative move of 1,1 and sleeps a flat 100 ms before checking that the position is near 400,300 within 2. The moves come in as events that the position queries read. On a loaded machine they can take longer than those sleeps, and the test then fails for no real fault. The zero check is also a weak signal, because it says nothing about whether the relative move has landed.

My plan is to use the shared helper, testsupport::WaitUntil, from the game window support header. I will drop both sleeps and wait on the same condition the expectations check: X and Y each within 2 of 400 and 300. That way the wait ends as soon as the picture's middle is reached. The deadline becomes a generous one that only a fault reaches, in line with the patient timeouts the other input and timing tests are moving to. I keep the EXPECT_NEAR checks afterwards so a timeout still reports the actual position.